The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some files put opening braces on their own line. Some lines run past what the rest of the code allows. I want one formatting style applied uniformly with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

In this file the helpers in the anonymous namespace are written as single-line bodies: Sign, CompareExact, and also CTypedLabel::CompareFileIndex and Clone. ThreeWay puts its template header on a separate line. Other files mix styles as well. Some open function braces on their own line, as in the relocation and macro arrays. Some pass calls like PostNotify or line.Error that are longer than the line limit the other wrapped code seems to follow. The target style is attached braces, no single-line function bodies, short template headers on the same line as the declaration, and long argument lists wrapped at the limit.

I want to apply this through the formatter configuration instead of by hand, so the result is reproducible. That matters because hand edits would drift again. Every edit here is whitespace or line breaks only. Tokens, comments such as the strcmp ordering note, and semantics stay identical. The check is that the build and existing tests behave exactly as before, and that rerunning the formatter produces no further changes.